Many camera bodies report a picture size of 0 by 0 in their object information. Those photos are then listed without a width or height, even after the JPEG has been saved to disk and its real dimensions are plain to read. The photo should end up with the size stated in the saved JPEG's frame header whenever the camera gave none. This should hold both for photos saved from memory and for ones the engine wrote itself, including photos downloaded later on request. Then the size is known wherever the photo appears.

Today the size a photo carries comes only from the camera. When a body reports 0 by 0, nothing in the save paths corrects it. The path that saves from a memory block hashes the data and warns if it looks truncated, and the path that finishes an engine-driven download records the name, path and hash. Neither looks at the image itself. Another unit in the project can now pull the width and height out of a JPEG's frame header, via jpeg_compute_size in core_jpegsize.h. It walks the segments by their lengths and stops at the first scan, so it never picks up an EXIF thumbnail's frame header or a table marker. I want each save path to ask it for the size.

The memory path is simple because the whole block is already in hand, so I pass it straight in after the truncation warning. The task-based Save has only a path, since the engine streamed the file or wrote it from its own buffer. There I open the saved file with file_open_regular and read a bounded head into a vector. I read in a loop that retries on EINTR and stops at end of file or on error, then hand over whatever arrived. I don't read the whole file. The frame header comes after a few metadata segments of at most 64 KiB each, so a 256 KiB head should cover it without reading a multi-megabyte photo twice. The read is capped at the file's size so a short file is fine. I call this before MoveSavedFile, because the path still names the file where it was written.

Both helpers leave a size alone when width and height are both already positive, so a size the camera states always wins. If either value is missing, the frame header's size replaces both. On any failure the photo simply stays unsized: the file can't be opened, the path is empty, there's no start marker, the header is cut off or too short, or it holds zeros. The extractor returns u32 values and I cast them to the photo's i32 fields. Real dimensions fit easily.

For tests, the extractor's own cases live next to the image-format tests. Here I want a device-level test: a simulated Canon whose object information is faulted to report 0 by 0 while serving a real 72 by 40 JPEG. The test should check that the photo first shows no size while the card keeps it. After the download on request, it should carry 72 by 40 taken from the saved file.